When TAxleIntegrator::ReadPar rejects its input because the reduced mass count differs from the brake force radius count, it still leaves a per-axle mass ratio array sized from the rejected masses. A failed read should leave no axles to integrate.

Right now ReadPar stores reducedMass, brakeForceRadius and timeStep, and then copies reducedMass into massStepRatio before it checks that the two vectors have the same size. When the sizes differ it logs the mismatch and returns false. By then massStepRatio already holds one entry per reduced mass, so the object claims axles that never got a matching brake radius. Any code that loops over massStepRatio after a failed read would then index into brakeForceRadius past its end, or work with half-set data.

The simplest fix is to do the copy only after the size check passes, and to clear massStepRatio on the mismatch path, so an earlier successful read doesn't leave stale values behind. I'll add a short comment explaining why the array ends up empty. The other failure returns further down, such as when ITER isn't read, still run after the copy, and whether they should also clear the array probably needs a separate look. A test should call ReadPar with mismatched sizes, expect false, and check that massStepRatio is empty. It should also cover a matching call, which should still fill massStepRatio from reducedMass.